The main window still hard-codes its cream-to-amber background gradient and window colour as local constants, while other windows are moving to the shared colour definitions. If the house colours change, the main window would drift out of step. It should take its background and gradient colours from the common colour source, so that the colours are defined in one place and look identical across every window.

Today the anonymous namespace holds kGradientTop (255, 255, 232) and kGradientBottom (220, 167, 44). TBackgroundArea::paintEvent uses them for its vertical QLinearGradient, and the TForm1 constructor sets QPalette::Window to kGradientTop. buildStatusBar then sets the form's own Window palette to the same colour again, right after setting the status texts. That second step changes nothing: it touches the form, not the status bar, and uses the same value. I'll point both gradient stops at the shared colour functions, WindowColour() for the top and ButtonPanelEndColour() for the bottom, set the window palette from WindowColour(), drop the constants, and drop the redundant palette code from buildStatusBar.

I'm keeping the direct palette call in the constructor rather than switching to the new FillBackground helper the dialogs use. That helper probably also turns on auto-fill, and I don't want to change how the top-level window paints. I still need to confirm that WindowColour() really returns 255, 255, 232 and that ButtonPanelEndColour() returns 220, 167, 44. If they don't, the screen will visibly change. I also need to check that nothing between the constructor and buildStatusBar relies on the palette being reapplied. A test should check the main window's QPalette::Window colour and sample the top and bottom pixels of the background area against the shared colours.